Reading large entry forms is far too slow. While a page is interpreted, blocks are cut and joined and scored again and again. Each time, every token's keyword, anti-keyword and name scores are worked out from scratch, and the cost grows quickly with form size. Forms of several megabytes should finish in reasonable time, and the benchmark should cover them. The kinds decided, keyword, name and anti scores, and the kind picked for each tag or text must stay exactly as they are today, because field detection depends on them.

Today `clsHTMLItemBlock::Check` walks every token in `colToken`. For a text token it builds one `ScoringText` working copy and runs `ScoreKeyword` for each kind from `kFirstKind` to `kLastKind`. After a keyword hit it also runs `ScoreAntiKeyword`, which changes the copy, so later kinds see what earlier dictionaries did to it. For a tag it reads the `orgnm` attribute, checks `IsChoiceTag`, and runs `ScoreName` kind by kind. It then scores the whole block text against the anti-keyword dictionaries. For a tag, `scoreToken` repeats the same loops and then calls `KindOfTag`, which parses the attribute and scores it a second time. `KindOfText` does the same work again for text.

The cause is not one slow call. A token's result depends only on its text, yet the same token is rescored every time it lands in a new block. Blocks are rebuilt repeatedly as they are cut and joined, so the total work grows far faster than the form does.

My plan is to compute, for each token, everything these loops need in one pass. That means a score per kind, a bitmask of the kinds the anti-keyword dictionaries rule out, and whether the tag is a choice input. I would remember those results for the duration of one `InterpretHTMLMain` run, held by an object scoped to that call. `Check`, `scoreToken`, `KindOfTag` and `KindOfText` then only read the stored values.

I considered caching whole-block results instead. Blocks change shape too often for that to pay off; tokens do not. A cache that lives forever would also grow without limit across pages, so I tie its lifetime to one reading. The whole-block anti scores move behind a similar helper, `antiScoresOf`. The cut-and-join code in `clsHTMLItems` also keeps name maps. Those maps never need ordering, so making them hash maps is a cheap extra saving. `colDecidedTypes` is currently cleared and rebuilt on every check. I will resize it to the token count and clear each list in place, so its storage is reused.

The subtle part is that the working copy passes from kind to kind. The stored text verdict must replay exactly the old sequence, including anti-keyword scoring only after a keyword hit, since that scoring mutates the text. For tags, `KindOfTag` tries every kind, while `Check` skipped the non-choice kinds for choice inputs. I still need to confirm that name scoring on the copy does not depend on which kinds were skipped; otherwise one stored score would not serve both callers. In `scoreToken`, `kind` must now be taken from the first scoring kind before the choice skip, matching what `KindOfTag` returned. Resizing `colDecidedTypes` must also shrink it when a block has fewer tokens than before.

Tests should pin down that `KeywordScore`, `NameScore`, `AntiScore`, `colDecidedTypes` and the agreed kinds are identical to today's on generated forms of every size. They need a text token whose anti-keyword hit changes a later kind's score, and a choice tag whose first scoring kind is not a choice kind. That tag's `scoreToken` kind must match `KindOfTag` while its `kinds` list stays filtered. The benchmark gains a 4096 KiB generated form to show the scaling.